Press effects currently name their target control or menu item with a free-form string. A misspelt name such as "Text31" compiles and silently targets nothing. Targets should be limited to the real controls of the main window, so mistakes fail to build. The JSON output must keep the same names.

Today set_text carries its control as a std::string and make_available carries its item as a std::string. The JSON visitor in effect_to_json copies those strings straight into the "control" and "item" fields. Because any string is accepted, a typo in submit_form or in a test only shows up at run time. I am replacing those fields with the text_control and menu_item enums. Each enum has a name_of function built on an exhaustive switch, so the compiler warns when an enumerator has no name. The serializer then has to call name_of on s.control and m.item instead of passing the field through.

A std::string_view converts to json, so the emitted strings stay exactly "Text3", "print_all_menu" and so on. That keeps the consumer on the other side unchanged. submit_form and the tests need to build effects with enumerators. A static_assert should pin down that set_text and make_available can no longer be built from a const char*. A JSON round-trip test should also check the emitted names.